The C++ sources do not follow one consistent formatting style. Long string concatenations put the `+` at the start of continuation lines, and closing namespace comments use two spaces before `//`. Other files also have lines that run past the width limit. The codebase should be formatted uniformly so that future changes produce diffs that contain only real changes.

`systemSettingsURL` in the FullDiskAccessProbe source builds its URL by concatenating string pieces. The wrapped lines currently begin with `+`. The closing `}  // namespace FullDiskAccessProbe` uses two spaces before the comment. The same patterns show up in the header, in the resolver, the private-copy helpers, the schema loader and the tests. Those files also have lines that are too long for the limit. The cause is probably that the formatter configuration changed, or that formatting was never applied across the project. I plan to reformat mechanically: binary operators go at the end of the line, a single space goes before trailing comments, and long calls are rewrapped.

This change must not alter behaviour. The URL string stays exactly the same. The existing test that compares `systemSettingsURL().toString()` against the literal still pins that down. Editing by hand would be error-prone, so I will run the formatter over every file in the same pass. The rest of the work is making sure the build and tests still pass.